Every place that needs a `TrackerHost` with no view, log, object base or speedwalk behind it writes out all thirteen overrides by hand. A test host and a benchmark both do this. We want one ready-made do-nothing host whose tracing state can be set, so these copies stop drifting and new tests are cheap to write.

Right now `TrackerHost` is a pure interface. A test's `QuietHost` and the benchmark's `IdleTracking` each implement every method. `LogActive`, `SpeedwalkPending`, `SwitchZone` and `NeedRepos` return false, the void methods do nothing, and `Tracing` is either held in a field or hard-wired to false. The two copies are almost the same. They differ only in how they treat tracing: QuietHost keeps a flag that ModeClick updates, while IdleTracking ignores ModeClick. I'll put a concrete class next to the interface. It takes its starting tracing value in the constructor, and its ModeClick stores the new value, so the test host's behaviour becomes the default.

The methods stay virtual, so QuietHost can still override ModeClick. It calls the base to record the flag and then resets its tracker when tracing is turned off. The benchmark can then use the class directly with tracing false. The benchmark's ModeClick used to ignore its input and now records it. That only matters if something calls it there, which probably nothing does, but I'd check. A test should pin down that the constructor sets `Tracing()`, that ModeClick flips it, and that the other queries return false.